The main window's file manager area is still an empty placeholder. Today the only way to get something playing is a single recording passed at start-up. Users need to pick a source from the window itself, whether a folder or a memory card. They need its recordings listed, and picking a row should play that recording. The browse button on the bar should open the source chooser.

Right now `files_` is a `PanelPlaceholder`, and `OnCommand` has no case for the browse slot on the bar. The start-up path opens `options_.recording` straight through the engine, so nothing lists recordings and nothing reacts to a folder or a row being chosen. I'm swapping the placeholder for the real file manager container and making the window its host. That means handling `OnFolderSelected`, which just asks the file manager to list that folder, and `OnRecordingSelected`. The playback flow isn't there yet, so for now a row opens its recording directly. I bounds-check the row against `rows()` first: a negative index, or one past the end, must do nothing and must not index out of range.

Browsing is handled on `kCommandBar + 12` and goes through `BrowseSource`. It runs the source-open dialog with the window's settings and the drive source from the options. If the user cancels, nothing happens. The chosen text is turned into a path, and if that path is empty or doesn't exist the window returns without closing anything. That way a bad choice never tears down the current playback. Only a real path closes the current recording and loads the new source, with the kind the dialog reports.

The header also needs the host base class, the drive option and the new pointer type. Tests should inject a drive list with no drives. A good test generates a card, lists it, and checks that a row opens its recording.